When one mirror plane is set in the frame pair, contours read through it need a fixed, checked behaviour. With the contours' flag on, each contour should come back mirrored and in reverse order so the image keeps its sense of travel. With the flag off, it should come back exactly as written. Nothing pins this down today.

I am setting up one mirror plane through the origin with normal along x, using `framePairCreate` with the two extra vectors zero. I will read a one-segment contour from (2,0) to (10,3) and run the case with the contours' flag off and then on. The loop calls `reset()` on each pass so the frame pair and flag from one pass cannot leak into the next. Mirroring in x alone flips the orientation of a closed path, so the mirrored points have to be reversed for the image to keep its direction. I still need to confirm the reader does that only when the flag is set.

The points are asymmetric on purpose. Mirroring without reversing would give (-2,0) then (-10,3), and reversing without mirroring would give (10,3) then (2,0). Only the mirror followed by the reversal gives (-10,3) then (-2,0). The count must stay at 2, so reversal must not add or drop points. With the flag off, the test expects (2,0) then (10,3) unchanged. I compare x and y only, and free the profile on each pass.